Each of the four pages shows its records one at a time through the navigators, and there is no way to see a page's whole table at once. Users want Ctrl+T, and an entry 「一覧表」 in a cell's right-click menu, to open the current page's full table in a separate window. That window should come back where it was left across sessions.

Today Form1 holds the pages, each with its TableNavigators, plus a remembered frame position saved as X1/Y1 in twips by storePosition. Nothing presents a whole table. I will keep one window per page in an array of four QPointers, so a window the user closes and Qt deletes reads as null and gets rebuilt on the next open. While it is alive, the same window is shown again. openTable(page) builds the window from that page's navigators and columns, and tableWindow(page) lets a test look it up. Both return null for a page outside 0 to 3. Pages above 0 may not exist yet, so openTable first calls buildHiddenPages.

The cell menu lives in another file and knows nothing of Form1. Instead of adding that dependency, I register an opener callback keyed by the top window and drop it when the window is destroyed. Window positions are saved in twips beside X1/Y1 under keys like Table0X. As with the main window, they are saved only when placement is reported and the title bar can be reached. That happens when a table window closes and also from storePosition for each visible one. I also add m_topmost, probably so the table windows can follow the main window's topmost state; that needs a look. Tests should cover these points. Ctrl+T opens the current page's window. A second open returns the same object. An out-of-range page gives null. The stored keys restore the frame on the next opening.